Copying a project should bring along the rooms that were measured for the original. Today a project's rooms text is kept apart from the project record, loaded and saved on its own path, and it does not reliably go with the project. The rooms should load, save and copy together with the project, in the format the project window writes. The test must prove that a copy carries them exactly.

Right now the data module keeps a project's rooms on a side path. StoredRoomsText and StoreRoomsText read and write TBLPROJECTROOMS separately from the project row. After an insert, the main window calls StorePendingRooms, so the rooms are not part of the project record. A copy built from the record therefore has nothing to carry. I am moving the rooms onto TREC_PROJECT as charRooms. LoadProject will fill it, and StoreProject will write it in the same transaction as the row and its rates, so that either both are stored or neither is. ProjectCopy will copy charRooms. It will also copy Rates, with Stored cleared, because the copy has no rate row yet. The detail window will read and write the rooms through RoomsFromText and RoomsToText. With that in place, the separate accessors, their data-module test and the StorePendingRooms call all go.

This copies test currently seeds a free-form string, "客厅 4.2×5.1". Since the window now parses rooms on show and serialises them on save, a string the parser cannot read would probably not survive the round trip. I will seed real serialised rooms text instead: a ROOMS 1 header, then a tab-separated room line ending in a newline. The test then checks that the copy's TBLPROJECTROOMS row holds exactly that string. That pins down a byte-for-byte round trip through load, window and save.